The edit commands (cut, copy, paste, select all) each work out for themselves which grid the focused control belongs to. The same parent-walking loop now appears in several modules and can drift apart. I want one lookup on the grid that every edit command shares. It must cover the grid, its view and its open cell editor, and it must never reach a grid in another window. It needs a test.

Today `drawFlexGridOf`, `clipFlexGridOf` and `OwningGrid` are the same loop in three places. Each climbs `parentWidget()` from the control, returns the first `FlexGrid` it meets, and stops at the first widget that `isWindow()`. The window stop matters. It keeps a line edit in a dialog parented to the grid from being treated as part of that grid; a dialog parented to the grid's window yields nullptr even without it, since the grid is not among that line edit's parents. I'll make this lookup a static member, `FlexGrid::owning`, keep its behaviour exactly, and delete the copies. `EditCut`, `ProcCtrlCopy` and `ProcCtrlPaste` will call the member directly, and `OwningGrid` becomes a thin forward. Putting it on the grid, not in a shared helper module, keeps the knowledge of "the view and editor are children of the grid" next to the grid. Along the same lines, the hotel module's private bool parser makes way for `lwconv::boolOf`, which has its own test.

The test should cover each kind of control. The grid itself, its `view()` and its live `editor()` must map to the grid, so the editor has to be opened and confirmed non-null. A line edit beside the grid in the same window must give nullptr. So must a line edit inside a `QDialog` child of the window. A null control must give nullptr. A table of cases with SCOPED_TRACE will keep any failure readable.